The Word add-in keeps its own copies of logic that the spreadsheet add-in also needs: taking over the other add-in's sign-in, signing out of the shared account, reusing a toolbar left from an earlier connection, setting the per-user folder roots, waiting for the suite's home page, the About and Settings commands, and choosing a default language at registration. Each copy can drift from its twin, and the two add-ins share one sign-in, so any drift breaks the other add-in. I want this behaviour kept in one shared place that both add-ins use, with Word's behaviour unchanged.

Today the Word add-in's ClassInit does the shared work itself. RefreshCmdBar loads the server settings and returns early unless the other add-in's status value in the shared key is "1". If it is "1", it reads tavousername, tavopassword and tavoticketid, decodes the user name and password only when they are not blank after trimming, and enables the commands. It then sets up the user files and marks its own status "1". LogoutFromTavo runs the "last one signed in signs out" rule by hand. IntiCmdBar relies on a local ReusedToolbar that finds a bar whose caption key matches kToolbarName and deletes its controls one by one. SetUserFolders calls into WriterOperations to build gDocsRoot, gAppDataRoot and gUserDataFolder.

None of this is specific to Word except the command states and the toolbar's name. The folder paths are parameterised by state_.params.folderWord, and the status values come from state_.params, so one shared copy can serve both add-ins. I am putting these pieces under common/commands: SharedSignIn, Toolbar, UserFolders, LocalCopies, MenuCommands and Registration. I have thought about keeping thin wrappers in ClassInit, such as the Shared and SetShared members. That would still leave each add-in owning half of the protocol, so I am removing those members and their header declarations. Callers use SharedAccount instead.

Where a step touches the add-in's own UI, I pass it in instead of moving it. AdoptOtherSignIn takes a callback that calls SetCommandStates(true, gSaveLocalFlag == "1"). EmptiedToolbar takes the name, which makes it reusable with the spreadsheet add-in's toolbar name. SignOutOfSharedAccount returns false when the server refuses the sign-out. In that case LogoutFromTavo keeps its existing Word-side reaction: it returns false, and re-enables the commands only if oopendoccmdbar is set. The helper has to take over the gMsg35 message and the clearing of the ticket in both add-ins' settings keys, and I still need to check that it does. WaitForHomePage moves out with the limit passed in. DllRegisterServer hands off to RegisterAddinChoosingLanguage, which has to keep the rule of setting "eng_us" only when no language is chosen and returning the registration's error code first.

The edge cases to preserve are these. A blank stored user or password must leave the current value alone. The ticket is copied even when it is blank. Own status becomes "1" only after adopting. When the other status is not "1", nothing is touched. Order probably matters here too: the old code enabled the commands before InitUserFiles and writing the status, so the helper should call the callback at that same point. For the toolbar, a bar is matched by caption key, not by exact name. If no bar matches, the result is null so a new temporary bar gets added.

Other changes follow from this. The osdocusernamepath and oslogusernamepath members leave WriterOperations, and the free versions must keep the Logged names and the exact Trim placement. The event-handler file loses its direct registry and dialog includes. The operations_ member stays in ClassInit because other commands probably still use it. The spreadsheet add-in should move to the same helpers afterwards, and that needs a look.

Tests should pin down the following. Adoption runs only when the other status is "1", decodes only non-blank credentials, copies the ticket, fires the callback and sets own status "1". Sign-out returns false and keeps the status when the service refuses it, clears the shared credentials only when this add-in is the last one signed in, and otherwise leaves own status "0". The emptied toolbar is matched by caption key and has no controls left. The folder paths match the old strings, and registration writes "eng_us" only when no language is set.